The rules for where notes sit on the fretboard can only be checked today by driving the whole main form. Fret geometry, colours and string control are spread across folders that mix pure music rules with form code. Nothing pins down what a fret or slot lookup does with a number outside its range. I want the placement rule and the board geometry to live with the other music rules and be testable on their own. Lookups outside their range should fail loudly. The form should use these rules with unchanged behaviour, so the layout can be trusted without the UI.

Right now this test file reaches geometry through fretboard/geometry.h, the string handler through fretboard/modstringcontrol.h and the colours through selection/colours.h. The only way it checks where markers land is through the form, by choosing a tuning in a combo box or calling PlaceStringNotes with an empty one, and reading the Left of each label. That tests the form and the rule together. When a marker is misplaced it does not tell me whether the rule or the wiring is wrong. fretboard::PlaceStringNotes also takes three std::uint8_t slot numbers by reference, and the test has to confirm afterwards that 15, 16 and 17 came back unchanged. That is a strange contract for inputs that are never meant to change.

My plan is to move the pure parts into music/fretboard.h, next to music/notes.h. FretColumnLeft, OffBoardLeft and StringRowTop go there, along with a PlaceString that takes an open note and returns a StringPlacement: three runs, each indexed by the twelve notes, holding an optional fret. The form-facing pieces move into app: the colours become app/colors.h with ColorPlain and ColorSelected, and the string handler becomes app/modstringcontrol.h. PlaceStringNotes takes its slots by value, so the check that they are unchanged goes away. I could just relocate the headers and keep the form-driven checks. But the reason for the split is to test the rule directly, so I am adding tests that never build a form.

The placement test has to hold for every open note from 0 to 11. For each open note, every fret from 0 to 24 must appear exactly once across the three runs. Each fret found at note index k must sound k, which I check through music::NoteAtFret. A run's frets must all lie above the highest fret of every earlier run, so run order means ascending position on the neck. Empty entries are allowed and skipped. That is how a note that only fits twice, like a parked marker, shows up. Any fret outside 0 to 24 is a hard assertion failure, not just an expectation, because counting it in the array would be out of bounds.

For geometry I want FretColumnLeft to throw std::out_of_range for 25 and for -1, instead of handing back some value. I am also adding an inverse, FretAtLeft. It must map both the column's exact left and a point 20 to the right of it back to the same fret, so a marker nudged a little within its column still resolves.

The slot numbering is currently buried in loops like 18 - 3 * string through 20 - 3 * string. I am naming it: SlotsOfString(1) is {15, 16, 17} and SlotsOfString(6) is {0, 1, 2}. Detection reads string 1's last slot, so kDetectionSlot is 17. SlotTop(s) is 7680 - 360 * (s / 3) for all eighteen slots. These make the layout assumptions explicit instead of leaving them implicit in index arithmetic.

Elsewhere, frmmain.cpp and the other test files need their includes and namespaces switched from fretboard:: and selection:: to music:: and app::. The colour type there becomes app::Color. Form lookups such as Markers and NoteToggle should probably also throw on 12 and -1, which the other tests will cover. The existing placement and parked-marker tests stay as integration checks, with only their namespaces updated.